In game 6, when a child drops a question on a green answer card, the recorded answer is the card's whole caption, such as "5 x 5 = 25", rather than the number the card stands for. The log should record just that number, here "25", so wrong turns read consistently.

Right now ControleerAntwoord hands Noteer txtKeuze2 as the answer. On a green card that is the card's visible text, and that text holds the whole sum, so the log line gets "5 x 5 = 25" instead of "25". Yellow cards happen to show only the number, which hides the problem. I'd rather not parse the number out of the caption. LegKaarten already knows the value when it lays out the cards: txtKaart2[schikking.tweede[j]]. So I'll keep that in a new Waarde2 array next to Tag1 and look it up by txtIndex2 when noting the answer. The judging through Beoordeel stays as it is. Only the noted answer changes.

The guard on txtIndex1 still covers drags that began elsewhere. A drop beside the cards still hands on nothing. In elkeDropGaatDoorMetZijnTijd, the third expected line should now read antwoord "25", still wrong, still 1000 ms. The comment should say that a green drop reports the card's number.